Channel names go to and from the Excel workbook through one workbook-wide code page. Each channel, though, has its own CodeTable that says how its name bytes are meant to be read. A Thai or Greek name therefore exports as the wrong characters, and importing it back can garble it. Names should be written to the sheet as the text their own code table gives, and read back through that same table. Workbooks from earlier versions and hand-made sheets must still import as they do today. When a name is refused, the operator should learn which row it is on and why.

Today WriteChannel takes a CodePage and writes every name by decoding the raw bytes with that one page, for example Windows-1252. ReadName encodes a wide cell back through the same page, or copies an 8-bit cell's bytes unchanged. It then offers the bytes to NameImport::fit, which takes a string_view and returns optional bytes. That design ignores Channel_Info_Tag::CodeTable. A name stored under table 7 (Thai) shows up in Excel as Latin accented letters. Because the import runs through a fixed page, the bytes return only if the page round-trips them, and the characters the user sees are not always the real ones.

I want a name to be text end to end. On export, the bytes go through utils::NameToUtf8 with the row's CodeTable and then into a wide cell. On import, the cell's text goes to the caller as UTF-8 together with that row's code table, and the caller turns it into bytes. For that reason fit's signature changes to take (utf8, codeTable). It returns an ImportedName: optional bytes plus a Phrase saying why it refuses. Passing UTF-8 and letting the caller encode keeps the policy on length and missing characters with the caller, as it is now. Returning a reason means NamesRefused can carry a RefusedCell with a new NameRefused fault and a reason field. Then RefusedCellText can say what is wrong, the same way CellRefused already does. The fuzz harness has to adapt its lambda to the new signature and also accept NamesRefused as a result that must yield nonempty text.

Old workbooks are the hard case. A sheet written by an earlier version holds the code-page decoding of the bytes, not the characters in the code table. Reading it as real characters would change every non-Latin name. So the export adds a marker column after the 60, with the header "Names in CodeTable". When the marker is missing, import takes the legacy path. If the workbook code page holds a wide text, the text is encoded back to bytes and those bytes are read through the row's table. Only text the page cannot hold is read as characters. In legacy mode an 8-bit cell stays its own bytes under the row's table. In marked mode an 8-bit cell is Latin-1 text, table 0. The header comment has to describe all of this, including what happens without a NameImport: a character missing from the table becomes '?' and a long name is cut to the field.

Edge cases:
- A NUL inside a cell still ends the name.
- A name that fills the whole field without a NUL needs strnlen on export.
- Non-text cells give an empty name.
- With names, the first refused name goes to refused, and all refused rows are collected in refusedRows, numbered as a spreadsheet shows them.

Tests should pin down:
- The header row is now 61 columns, with the marker at column 60.
- A Thai-table name exports as its Thai characters.
- A Greek name round-trips through export and import.
- A legacy sheet without the marker still imports the way the old code-page test expects.
- A refused name reports NamesRefused with a readable reason.